Saving the platform profile truncates the existing file and then writes into it. If the process dies or the disk fills partway, the profile is left empty or cut short. It should instead be replaced whole or left as it was. A failure should still be reported with the same message.

Today SetPlatformProfile opens an ofstream with std::ios::trunc, so the old contents are gone the moment the stream opens. It then streams "NT " or "9x ", the major and minor versions and a newline, and checks only that flush succeeds. Nothing is synced, and a failure midway leaves a broken file that CurrentPlatformProfile would later read. The platform layer already has WriteFileAtomically beside the file-writing code. That writer now works through a hidden temporary beside the target and signals failure by throwing FileWriteError, as the crash report's use of AtomicFileWriter suggests. Reusing it is better than building another temporary-and-rename by hand here.

I build the same text as one string with std::to_string, so the format stays identical, and pass it in. I catch only FileWriteError and turn it into PlatformProfileError with the unchanged message, so callers see no difference. The <fstream> include probably still serves the reading side, which needs a look. A test should round-trip a profile through SetPlatformProfile and CurrentPlatformProfile. It should also check that a folder that cannot be written raises PlatformProfileError and leaves any existing profile untouched.